The property-page code under button/pages is spread across several namespaces: zbpages for the pages, zbprops for the property table, and per-page sub-namespaces such as general, profi, colors and effects for each page's rules and bindings. Callers and tests have to know which of these holds a given helper, and the names do not match the directory layout. The page rules, property lookups and page classes should all live in the single button namespace that matches the directory. Each page's binding table must still be reachable under its own distinct name, with unchanged behaviour.

Today the page-rules test opens zbpages with a using-directive and then reaches into other namespaces for almost everything. general::WithButtonMode, general::ButtonModeOf, general::AutoSizeAllowed and general::SystemNewerThan4 hold the General page's rules. general::Bindings() and profi::Bindings(), with their BindingCount() partners, give each page's binding table. zbprops::FindByName looks up a property, and PropertyInfo and PropType are written unqualified. The General page source opens zbpages and calls the general:: helpers. The colours and effects tests use the same pattern through colors:: and effects::.

The goal is one namespace, button, for the page code, the property table and the pixel helpers, so a name's location follows the directory it lives in. Renaming the outer namespace is the easy part. The real problem is that the per-page sub-namespaces are what keep otherwise identical names apart. General, Profi, Colors and Effects each expose a Bindings() function, and most of them a BindingCount(). Flattening them into button would make those collide. So I give them distinct names: GeneralBindings/GeneralBindingCount, ProfiBindings/ProfiBindingCount, ColorsBindings and EffectsBindings/EffectsBindingCount. The page-specific helpers that have no twin, such as WithButtonMode, AutoSizeAllowed, StepAmount, ItemEdit, ItemRadio, ItemOfRadio and kItemCount, can keep their names. I still need to check that none of them is declared by two pages.

The code also suggests an alternative: keep nested namespaces such as button::general and button::profi. That would avoid the renames. But it keeps the very layering I am trying to remove, and callers would still have to learn a second level. Prefixing the few clashing table accessors is cheaper and reads just as clearly at the call site.

There is one subtle spot in the General page source. Its anonymous namespace defines a parameterless SystemNewerThan4() that reads the OS version and forwards to the two-argument rule. Inside that anonymous namespace, an unqualified call would find the local function first and hide the outer overload. So the forwarding call has to stay explicitly qualified, as button::SystemNewerThan4(major, minor), exactly as it was qualified with general:: before. I qualify the other rule calls in that file with button:: too, so it is obvious which layer each one comes from. In the tests I write button::PropertyInfo and button::PropType in full. That is redundant under the using-directive, but it keeps the tests from depending on how those types reached scope before.

Beyond this test, the General page source and the colours/effects test change in the same way. The Profi, Colors and Effects page sources and the rules headers need the same treatment. The header declarations must match the new accessor names, and every other user of zbpages, zbprops or the sub-namespaces has to be found and updated, so nothing refers to a namespace that no longer exists. The Windows control tests are moving at the same time, from zbctltest to tests and from zb to common, and they now qualify button::PropertyInfo, button::Clamp, button::PropType and button::Action, so the two changes have to land together.

The tests should pin down that behaviour is untouched and only the names moved. The button-mode bit arithmetic must still give 0x0505 from (0x0005, 5) and 0x01FF from (0x03FF, 1). The auto-size cases for 0, 2, 3, 4 and -1 must hold, as must the system-version boundaries at (4, 0), (3, 95), (4, 10) and (10, 0). The General bindings must still carry exactly the ids 290, 291, 292, 232, 235, 233, 234 and 507, each naming a property of the matching type. The Profi table must still hold four boolean bindings whose start values equal the property defaults.